The WholeSideFiles test KilledCheckLeavesTheEarlierSideFiles is flaky on busy machines. It starts a check on a large clean feed and tries to kill it while the OK file is being written. When the machine is slow to deliver the kill, the check sometimes finishes first, and the test fails with "the check ended before it could be killed". That failure says nothing about the program. The test should tolerate an occasional missed kill by trying again a few times. It should fail only if the kill never lands. Every check it makes after a successful kill must stay as strict as it is now.

Right now the test loops over two names: "feed.csv" and a 243-character name whose temporary's name has to be shortened. For each name it sets up a scratch folder and runs an earlier check that exits with status 2 and leaves four entries. It then writes a large clean input and starts the check as a ChildProgram. It polls every millisecond until a temporary of at least 2 << 20 bytes appears or the child stops running, then sends SIGKILL. It ASSERTs that the wait reports SIGKILL. If the child has already exited normally, that assert fails the test, even though the program behaved correctly.

The cause is timing. The polling loop exits as soon as the check stops running, so a check that writes fast, or a kill that arrives late on a loaded machine, lets the check finish. That outcome is not a bug. It just means this attempt never reached the state the test is meant to inspect. The honest fix is to retry the whole scenario a bounded number of times and fail only if no attempt gets the kill in.

I'll move one attempt's body into a helper, killedCheckLeavesTheEarlierSideFiles(name), that returns a bool. It returns false only when the wait's signal isn't SIGKILL, and true otherwise, including when later expectations fail, because those failures are real and must not be retried away. The test runs up to 5 attempts per name, stops at the first true, and then EXPECTs that a kill happened, with the message "every check ended before it could be killed". Each attempt builds its own ScratchDir, so a missed attempt leaves nothing behind for the next one. I considered making the kill land more reliably, for example with a bigger input or a lower poll threshold. That only shifts the odds, and a bigger input makes every run slower. Retrying addresses the flakiness directly.

The catch is gtest's ASSERT macros. They only return from a void function, so inside a bool helper they won't compile as they do now. I'll turn them into EXPECTs and guard the one place where carrying on would be unsafe: if no temporary is found, the code would dereference an empty optional. So after EXPECT_TRUE(temporary) I return early when it is empty. That return gives true, because a kill did happen and the missing temporary is already recorded as a failure, so retrying would hide it. The earlier-check assertions (exit status 2, four entries) become EXPECTs too. If they fail, the attempt still runs on and the failures get reported, which is acceptable for setup that should never fail.

SCOPED_TRACE stays in the caller, so failures from any attempt are still tagged with the name. Expectations that failed inside an earlier attempt that returned false still count. That is fine, because the helper returns false before the post-kill checks run, so only the setup expectations could have fired.

What the test must still pin down, unchanged: after a kill, exactly one temporary is left, its name starts with up to the first 200 characters of the feed name, and it is smaller than the input. Every other entry matches the earlier snapshot plus the new input. A rerun exits 0 and leaves two entries, with the OK file equal to the clean input. The only thing that becomes lenient is the race itself, within five tries per name.